The tar-header test helper here does not match the project's automatic formatter layout. The `Octal` signature is wrapped where it would fit on one line, and the magic-string copy in `TarHeader` is laid out differently than the formatter produces. Running the formatter should leave this file unchanged, so formatting checks pass and future diffs stay clean.

The file has two spots the formatter would rewrite. `Octal` declares its parameters over two lines even though they fit on one within the column limit. In `TarHeader`, the `memcpy` into `kMagicOffset` passes the magic as two adjacent string literals, "ustar\0" and "00", on a single line. The formatter breaks adjacent literals onto separate lines, which pushes every argument onto its own line. Hand-tuning to a different layout would just be undone by the next formatter run, so I'll match the formatter's output exactly.

This is whitespace only. The literal concatenation still yields "ustar\0" followed by "00", and the copy length stays 8, so the header bytes and checksum don't change. I won't split the literals or rewrite the copy, because that risks changing the embedded NUL. The existing tests that parse these generated headers should pass unchanged, and a formatter check on the file should report no differences.